When the program editor stores an edited program back into its program window, the window's list of 64 program rows is cleared and rebuilt. The row the user was on and the selection are lost, so the highlight no longer matches the program that the instrument and the editor hold. A store-back should refresh the row texts but keep the current row and selection. Closing the program window should also still detach the editor's record from it, so a later store does not go to a window that no longer exists.

Right now showImage always calls List1->Clear() and then AddItem for every one of the 64 rows built with PrgRowText. That is fine on first load. But the program record's store path refreshes this window after writing the block back, and at that point the cleared list drops its ListIndex and selection. The fix is to check whether the list already holds exactly 64 entries. If it does, I rewrite each row with setList(i, row), which leaves the current row and selection alone. Only a list of any other size gets cleared and refilled. The `any` tracking, the showing_ flag and the Combo1 channel update stay the same either way.

The record bookkeeping is also moving into a shared edit-record object, ProgramEdit.record. Its build, store and source tracking now replace the local QPointer, and the raw byte positions 173 and 175 that unloadMenus compared against. In unloadMenus I replace the hand-written kind and slot check with ProgramEdit.record.sourceClosing(this). That call matches on the window image's kind and slot bytes and refuses a zero slot. It then zeroes the record's slot and drops the remembered source window. The local RecKindPos and RecSlotPos constants go away, and banks/Links.h comes in for the new declarations.

A test should store an edited program back while a row is selected, then confirm that the same row is still current and selected and that its text has changed. It should also confirm that a fresh load still fills 64 rows. Finally, it should close the source window and then attempt a store, which should now report that the window is closed instead of writing anywhere.